Review checks can only read a log field through a pointer to a fully built series of samples. A field source that keeps its data in some other form therefore probably has to copy it before a review can use it. Checks should read fields in place, whatever form the source keeps them in, without changing any finding.

Today `ReviewContext::field` returns a `const flight::Series*`. It gives nullptr when the message, instance or field is missing, and also when the stored series is empty. `fields_` maps each message and instance to pointers, either to what `fieldSource->held` returns or to entries in `owned_`. Every check then dereferences those pointers with `->size()` and `(*x)[i]`, or loops over `const Sample&`. This ties every reader to a contiguous `Series` of `Sample` objects.

I'll make `field` return a small view type by value instead, with an empty default. `held` will return the same type, and `fields_` will store it directly. Callers then use `.size()`, `[i]` and range loops, and take each sample by value rather than by reference, since the view probably yields samples instead of exposing stored ones. The `levelFindings` overload and `spansWhere` will take the view by value. `flagSpans` will take the view and a start index instead of iterators. I'm relying on the view testing false when it is empty, so the old `f->second->empty()` check can go, and `if (subsystems && codes ...)` and `if (held)` keep their meaning. That needs a look in the new header. Tests should pin two things: a missing or empty field still produces no findings, and a field held in place gives the same findings as one read into `owned_`.